Every window that takes a block out of a workbook grid repeats the same steps. Each opens the file and reports a failed read on its own, and each collects the selected rows' texts in its own way. Each also clears the markers and the shown selection whenever a new drag starts. The grid should offer these steps once, so every window behaves alike and new windows stay short.

Today the grid gives callers loadFile with an error string, selectedRange, selectionText, clearMarkers and the selectionStarted and selectionMade signals. Each window then builds its own "couldn't read this Excel file" message, its own row lists and its own wiring for a new drag. The year-end range code even has a private RangeYeRow struct holding a grid row and its cell texts. I'll move that shape into a shared SheetRangeRow in foundation and keep RangeYeRow as an alias, so the existing code compiles unchanged.

The grid gains openFile, which wraps loadFile and passes path plus error to ShowMessage. selectedRows copies each selected row's texts, capped at maxColumns from the left column when that is positive. restartMarking and onSelection take the QLabel that shows the selection. onSelection connects in the caller's context, so the connections end when that window is destroyed. A test should pin down that selectedRows is empty without a selection, that it caps columns correctly when maxColumns exceeds the width, and that starting a drag empties the label. The windows that hand-roll these steps probably still need a look so they switch over.